Today every MacMenuError is built through its own named static factory, such as actionFailed(), applicationRequired() or applicationNotFound(id). The set of error cases ends up spelled out twice: once in the case list and once in a parallel list of factory functions. Adding or changing a case means touching both, and callers and tests cannot build an error generically from its case. Errors should be built directly from their case plus any details. Every message and error code must stay exactly as it is now, and the application quit and restart behaviour must not change.

In this file, `quitApplication` and `restartApplication` report failures through factories. These are `MacMenuError::actionFailed()` when terminate, force-terminate or open fails, `applicationRequired()` when the bundle identifier is missing or empty, `applicationNotFound(identifier)` when the workspace has no URL for it, and `applicationNotRunning()` when no relaunched instance turns up. The same pattern runs through the other controller files: `namedOrFrontmostApplication`, `activateApplication`, `requireAccessibilityTrust`, `targetApplication` and `menuBarElement`. Each factory is a thin wrapper that exists only to name a case. I'd rather callers name the case themselves, as `MacMenuError(Case::actionFailed)` or `MacMenuError(Case::applicationNotFound, identifier)`, so the case list is the single place that defines what errors exist.

The error type therefore needs constructors that take the case plus whatever payload that case used to take. The shapes differ:
- applicationNotFound, menuItemNotFound, folderPathUnavailable and fileBrowserReadFailed take a string.
- applicationUnresponsive takes a name and an optional bundle identifier.
- inputBlocked and modalDismissUnavailable take a RemoteModalInfo.
- modalMismatch takes the modal and a string.
- fileBrowserFileTooLarge takes a number.

Overloads must resolve without ambiguity, for example between a string literal and an integer. Each overload probably needs to check that the case it is given fits that argument shape. That checking lives in the header and implementation, which I still need to look over.

I'll add a local `using Case = MacMenuError::Case;` near the top of each translation unit. That keeps call sites short without leaking a broad alias through the header. Repeating the same alias to the same type in several files is harmless. Several test helpers that return a fallback `MacMenuError(Case::actionFailed)` after `ADD_FAILURE()` also need `Case` in scope. I should check whether those files already define the alias.

Behaviour in this file must not move. The polling, the force-terminate fallback and the check on `old->isTerminated()` before deciding between actionFailed and applicationNotRunning stay as they are; only how each error is built changes. The table test over every case is what pins down the messages and codes. It should keep asserting the exact messages and codes, including the uneven mappings: modalMismatch still yields `modalDismissUnavailable`, and keyPressUnsupported still yields `keyPressRequired`.